A body section's "when" condition in a document report is judged by the value the document gives for that name, not by whether the document has that entry. Sections should appear exactly when their condition is present in the document, so conditional parts show up reliably.

Today documentRow collects the printed columns from the page header, page footer, captions and bands. It then appends each section's when name that is not empty and not already a column as one more column, and fills every column with document.value(column). The condition is therefore decided by whatever value that lookup returns. For some condition names, probably entries that exist but have no plain printable value, that value does not reflect whether the entry is present. A section can then be hidden although its data is there.

I will keep the conditions in their own deduplicated list. Once the printed values are filled, I add each condition that is not already a column, with true when document.present(condition) holds and a null QVariant when it does not. A condition that is also printed keeps its printed value, since that value holds exactly when the condition does. I will say this in a comment. Condition columns now come after all printed columns. A test should cover a section whose when names a present entry that is not printed (the section shows), an absent entry (it is hidden), and a condition that is also printed (it keeps its printed value).